The DDS wire struct for the Quill emulator state is meant to mirror the attribute list field for field, but nothing checks that today. If the wire struct's IDL is ever written by hand again and a field's type drifts, the build should fail at compile time instead of silently corrupting data on the wire.

This file publishes on the topic Brevik_QuillEmulator_v4 through LumorraDds_QuillEmulatorState. QUILL_EMULATOR_ATTRIBUTES is an X-macro that gives each attribute's type and name. The wire type is currently generated from that same list, so the two agree, but no check ties them together. If someone hand-writes the IDL again, a field could change width or kind and everything would still compile, with data converted silently. I want the compiler to reject that mismatch.

Because the attribute list is already an X-macro, I can expand it into a static_assert per attribute. Each one compares decltype of the wire member with the listed type and names the field in its message. Runtime or test checks would only catch a mismatch after the fact. One edge case: the IDL compiler may map an integer to a different but same-sized type, such as int32_t against long or a char variant. So for integral types I also accept any member of equal sizeof. For non-integral types, strict std::is_same_v stays in force. I undef the helper afterward so it does not leak, and add <type_traits>.